A hosted plug-in's editor lives in a child X11 window embedded in our panel. Today that window can only be moved and resized, and tests can only count its children. When the panel scrolls the editor out of view, or the panel is hidden or closed, the editor window cannot be hidden. Nothing can report where the window or its children actually sit and whether they are mapped. Nothing can tell whether a native window handle still refers to a live window. We need the embedded window to follow the panel's visibility. We also need ways to confirm its placement and lifetime, so editors never linger over or outside the panel.

Right now X11EmbedWindow can move and resize its window and answer ChildCount. ChildCount calls XQueryTree inline, frees the children array, and returns the count. Elsewhere, panel objects are learning to report place changes and visible-in-view rectangles, so the hosted editor object will soon want to hide its native window when it is clipped away or hidden. That needs a Show(bool) that maps or unmaps the window and flushes. A test of that needs to read back real state: the window's own position and size and whether it is mapped, and the same for each child the plug-in creates under it.

I'll add QueryPlace and QueryChildPlaces, both built on a private PlaceOf helper. PlaceOf reads XGetWindowAttributes and treats anything other than IsUnmapped as shown. A child might have been destroyed between listing and querying. So if the attributes call fails, PlaceOf clears the pending error through SyncAndTakeError and returns an empty Place. A stale child then does not raise an asynchronous error later. ChildCount and QueryChildPlaces both need the child list, so I'll use a shared x11::Children helper instead of repeating the XQueryTree handling. Both query paths XSync first, so requests issued just before, like a map or a move, have reached the server before we read.

For checking that an editor's window really goes away, EmbedWindow::Exists opens its own connection. It returns false for a zero handle or a failed open. Otherwise it probes the window with XGetWindowAttributes and swallows the BadWindow error afterwards. Tests should pin down that Show(false) reports the window as not shown and Show(true) brings it back, that child places match what the plug-in created, and that Exists turns false once the window is destroyed.